When the print window is set to produce a PDF and no output file name has been chosen yet, starting the print job does not ask where the PDF should go. The user should be prompted with a save dialog for the PDF file name before printing starts. If they cancel the dialog, nothing should print.

When the job goes to a real printer, nothing should be asked.

Today the print button handler in Tprinnavi goes straight to model_.ShowPrinting(). That holds even when the printer service reports it needs a file name, so a PDF job has no destination. I'll give PrintSettingsModel a step that runs before printing. If printer_.needsFileName() is false, it returns true. Otherwise it opens a save dialog through the Dialogs interface, with the title "印刷するPDFファイル名の設定", filter "PDF|*.pdf", a .pdf default extension and the demo folder from FileHost(). It returns false on cancel, and on success it calls setPdfOutput. The dialog logic goes in the model, not the Qt window, so FakeDialogs can drive it in a test. The window then simply returns early when the step fails.

ProgramWindows probably also has to own a real printer service and register it with SetPrintServices, clearing it again on teardown. The test should pin down several things. A printer-backed job makes no dialog call. With fileNameWanted set, an unanswered dialog fails after exactly one call that carries the right title and filter. An answered dialog stores the path in pdfFile and clears needsFileName().